Printing a template reports its result through a three-field record: whether the dialog was confirmed, a success line, and a failure text. Only one of these is meaningful at a time, but nothing enforces that, and the dialog has to check the fields in the right order. This also differs from the rest of the project, which returns either a value or a refusal. Printing should report one thing: the status line, a reason to show the user, or a cancellation that the dialog stays quiet about. What the user sees should not change.

Today PrintTemplate builds a PrintOutcome with `asked`, `done` and `failure`. It returns early with `asked` false when AskPrinter is declined, and otherwise sets exactly one of `failure` or `done`. PrintToFile and PrintToQueue take the outcome by reference and write into it. LayoutsDialog::Print then decodes it: nothing if not asked, the status text if `done` is set, and "Не напечатано" plus a message box if `failure` is set. Each state the struct allows has a meaning only by convention, and every caller has to repeat that decoding.

The project already has OrRefusal and RefusalOf, and Refusal now carries a kind, with kCancelled used for a stopped PDF write. So I'll make PrintTemplate return OrRefusal<QString>. The QString is the status line ("Записан: …" or "Отправлено на принтер …"). A plain Refusal carries the message for the box. A declined dialog becomes a Refusal of kind kCancelled, built by a small exported PrintCancelled() with the message "печать отменена", so the header documents the three outcomes in one place. I'm keeping the sentinel as a refusal kind rather than a separate optional layer, because an optional-of-either would just move the decoding around, and the kind is already how PDF cancellation is expressed.

PrintToFile and PrintToQueue return OrRefusal<QString> as well, so PrintTemplate reduces to a chain of early returns. In PrintToQueue the lambda passed to RunWithProgress used to write `outcome.failure` or `job` separately. I'll give it a single OrRefusal<int> `sent`. It takes either a Refusal carrying the module's failure reason or whatever SendToQueue returns, and is prefixed with "Не удалось напечатать шаблон:\r" once, after the work. That matches the old wording for both paths. `sent` has to start as something, and I'll start it at 0 with a note that the work always runs. Before, `job` also defaulted to 0, so if RunWithProgress ever skipped the lambda the result would be the same as now. The temporary-folder, empty-choice and PlanRefusal failures keep their exact texts.

One edge case: the refusal I build from `failure->reason` gets the default kind. A PDF write stopped from the progress box therefore still reaches the dialog as an ordinary failure with a box, just as the old `failure` string did. I'm leaving that unchanged and not promoting it to kCancelled here, so behaviour stays the same. Whether that case should also be silent probably deserves its own look.

The dialog changes with this. If RefusalOf gives null, it sets LabelWritten from the QString. Otherwise, unless the kind is kCancelled, it sets "Не напечатано" and shows the message. Since the previous struct could in principle hold both `done` and `failure`, the new shape also rules out a success line overwritten by a failure. The header loses PrintOutcome and gains PrintCancelled. Nothing else should reference PrintOutcome, but I'll grep to be sure. The same move to OrRefusal is happening around ReadFieldText and the batch reader, so this fits that direction.

For tests, the dialog itself is hard to drive, but two things can be pinned down. PrintCancelled() should equal Refusal{"печать отменена", RefusalKind::kCancelled}, using the Refusal equality the PDF test now relies on. The status texts and refusal prefixes of PrintToFile and PrintToQueue should also stay byte-for-byte what they were, if those paths can be reached with a fake queue or a file choice.